The benchmark driver reports a packet count that is the parser's lifetime total rather than the packets seen during the measured window, so it cannot be compared with the frames it prints beside it. It also gives no sign of when the timed window begins, so a syscall tracer cannot attach for exactly that period. Both are needed to judge the batched receive path.

At present the driver snapshots process CPU, thread CPU and `receiver.frame_count()` before sleeping for `seconds`, then subtracts to get per-window figures. The packet count in the "driver:" line, though, comes from `c.packets`, a cumulative counter that includes warm-up traffic. Frames are windowed and packets are not, which makes the line misleading. I'll snapshot `channel.parser_counters().packets` just before the sleep and again just after, and print the difference instead. I'll reword the text to "%llu packets" so it reads as a count over the window. `gaps` and `withheld` stay cumulative, as they are now. The receiver is moving to batched pushes, and packets per frame over the window is the figure that matters for that.

For the tracer, I'll print a "window of %d s starts" line right before the sleep and flush stdout. A script (scripts/bench.sh h264-syscalls) can watch for that line and attach for the same span. The flush matters because stdout is probably piped and would otherwise be buffered. The counter is unsigned, so the subtraction is safe only if the counter never resets mid-run, which is worth a check. There is no unit test here. A run should show a packet count that tracks frames times packets per frame.